The agent's command entry point carries its own private helper for writing a whole string to a file descriptor, and the logging code has another copy of the same loop. Two copies of this subtle loop, which retries on EINTR and finishes short writes, can drift apart. We want a single shared whole-write routine that reports failure to its caller. The usage text, errors and version output from the command should keep reaching stdout or stderr intact, even when the process exits right after writing them.

Right now Run in the command file uses a local WriteAll(int, std::string_view) in an anonymous namespace. It loops on ::write, retries on EINTR, advances past short writes, and returns silently on any other error. It is used for the parse error plus usage text, for --help, for --version, and for the version line printed before the reconfig routine starts. The logging code has a near-identical copy taking a const std::string&. Both exist for the same reason: an unbuffered write that survives an _exit right after.

The fd header is the natural home for this, because it already deals with raw descriptors. So I'm declaring platform::WriteAll(int fd, std::string_view data) there. It returns bool, false when a write fails, so callers that care can tell, and the logger can discard the result deliberately. In the command file I'll drop the local helper, include platform/fd.hpp, and qualify the four call sites with platform::. At these sites there is nowhere better to report a failure to, so ignoring the result matches today's behaviour. I'll probably still need to check whether the return value is marked nodiscard, since that would force casts. Other files in the project may carry similar copies and still need a look.

A test of the shared routine should pin down a few cases. It should write all of a large buffer through a pipe. It should return true on empty data. It should return false on a closed or invalid descriptor. The help, version and usage-error paths should keep returning 0, 0 and 2 and keep writing to the same streams.